A user renames a file, saves an edit over it, then renames it again. If the sync client's watcher is still busy with another change at that moment, the change feed can later bring back the file under its first new name, as this client itself renamed it. The client then takes that older version, which its own disk already held, as news. The old content comes back at the old name and the pending edit is lost or left behind. The user's edit should stay queued for upload and end up, with no stray copy, at the final name on every device.

In `SyncManager::compare_data`, when the feed reports a version for a path that has a row, the code normally calls `take()`, writes the row with `syncdb_->update_file(row)` and returns true, so the service's version wins and gets fetched. An earlier case in the function already declines to take; the new one follows the same idea. But nothing guards a row whose status says the user has a local change still to go up, `toUpload` or `uploading`. In the failing sequence, A renames f.txt to r.txt, which reaches the service. The user saves an edit over r.txt, so its row becomes `toUpload`. Then A's watcher stalls in the service call for an unrelated rename of x.txt, and the user renames r.txt to r2.txt before the watcher notices. When A reads the feed, r.txt arrives as A's own rename left it. `compare_data` takes it, the old f content is fetched back to r.txt, and the row stops being a local change.

The cause is that the incoming version is not new to this disk. A already held it, so taking it throws away an edit the user has made since. I want compare_data to recognise that case and return false without taking. The test is that the row is a local change, it has a file, its parent folder is not being fetched, and the feed entry carries a non-empty hash. On top of that, either `c.version` is at or below `row.diskversion`, or the content is already in the sync cache under that hash. Either of these shows this disk has seen that content.

I considered checking whether the file is still on disk, since r.txt is really gone. But the watcher has not reported the rename yet, and disk state at that moment races with it. Comparing versions and the cache answers the question that matters, which is whether this is old content, and does not depend on timing. The parent-fetched exclusion keeps the existing path for whole folders arriving from the service, where taking is still expected.

Edge cases matter. If the service still has r.txt when the local rename finally moves the row on, whatever remains there should become a new item. If the service no longer has the old name, nothing should be left at all. Both should fall out of the normal local path once the row moves. A genuinely newer remote version, one above `diskversion` and not cached, must still be taken as before. Those conflicts are handled elsewhere, and I should check that the condition does not shadow them.

The test drives this exact timing. It writes f.txt and x.txt and converges. It resets A's transfer manager and holds A's passes so the row's status shows what A would do. Then it renames f to r, does an editor-style save over r.txt until the row is `toUpload`, and sets a stall fault on the service's RENAME behind a gate. It renames x.txt and waits until the RENAME request is pending, then renames r.txt to r2.txt. A marker file from B lands after r.txt in the feed, so once A has a row for marker.txt it has read past r.txt.

The key assertion is that `row("r.txt").status` is still `toUpload` at that point. After releasing the gate and restoring transfers, both machines should converge to x2.txt, r2.txt with the edit, and marker.txt, with no r.txt left.